Several test files each build the same sample chart input by hand: 28 February 2006, 17:42.5, differing only in house system. Those copies can drift apart. I want one shared sample input in the test support code that every test uses.

Right now JsonNumbersReadBackToTheSameDoubles fills a ChartInput field by field: day 28, month 2, year 2006, hour 17, minute 42.5, houseIndex 2. It then calls ComputeChart and compares the bodies against the CLI's JSON output. The result dialog and chart dialog fixtures build the same date and time in their own Sample() helpers. The result dialog sets houseIndex 1, and the chart dialog sets no house index at all. If someone edits one copy, the tests silently compare different charts. A helper in a support header, next to near.h and run.h, removes that risk. It takes the house index as a parameter, because each caller wants a different one. The chart dialog keeps ChartInput's own default by calling it with no argument, which means the parameter's default has to match what ChartInput uses today.

In this test the CLI is invoked with --houses K and the input used houseIndex 2, so I pass 2 to keep the comparison exact. The test itself stays the same. It should still pass unchanged and keep checking that the JSON numbers match ComputeChart's doubles for every body from index 1 to kBodyCount - 1.